Several places set up a fresh one-world session by hand, each with its own copy of the same steps. These include the result-evaluation benchmark, the map-drawing benchmark, the example-result generator and the test helper. The steps are: set the own realm, size map and world, set the world count, init the realms, and build and store the home position. The copies can drift apart. Every caller should get the same setup from one shared place.

In this benchmark file, a local NeueWelt(Sitzung&) silences the console and sets programm.EigenesReich. It then calls InitKarte and InitWelt for Breite x Hoehe, sets WeltAnzahl to 1 and calls InitReiche. Last, it builds a home TPosition at 200/100 with RelX/RelY 0 and reich Eigen, stores it as Reich(Eigen).Ursprung and calls SetHome. The other benchmark, the generator and TestSitzung::Welt each repeat these lines, and the test helper does them in a different order. I am moving the sequence into one shared function next to ProgrammEnde in app/Programm. It takes width, height, own realm and home x/y, and works on Akt() rather than a passed session. That works here because SitzungBinden has already bound s.

Console muting is a choice of the caller and does not belong to world setup, so it stays here before the call. The generator still sets WeltName and Reich(Eigen).Nummer itself. In the test helper the terrain fill now runs after realm init. I believe that is harmless but should confirm it. The evaluation benchmark has to produce the same army count as before.